On screens with two pixels per point, the built-in pictures of the main shell (main window, browser window, search bar, dialogs, site picker, skin window) are blown up from their one-pixel size and look blurry. They should draw from their twice-size versions instead, so the interface looks sharp on such screens.

Right now, on a scaled screen, PictureCache::make decodes the one-pixel-per-point bytes and scales them up to the screen's pixels. Pictures shown at their own size skip that path entirely. The art folders can now supply sharp_twins() pairs for their pictures, and the toolkit keeps a lookup from a picture's bytes to its twin, registered through AddSharpTwins. That lookup only finds a twin if something registers the pairs. The comment on it says this has to happen before the first window. So in the shell's main I register each art folder's sharp_twins() right after tk::App is constructed, before chdir and before any window is shown. The setup and updater programs do the same with their own art.

Each art header needs an include, and toolkit/picture.h is needed for AddSharpTwins. I register every folder the shell draws from, because any picture left out would quietly stay blurry. A test should check that a shell picture at scale 2 comes out of make decoded from its twin, placed at its natural size in points and cut at the box. It should also check that at scale 1 the original bytes are still used.